Every tag reader hands its values to `SongValues::Set`, and I want to make that step cheaper on large libraries. What `Set` stores for each kind of field (trimming, which blank values it drops, joining for single-value fields, number parsing) is not pinned down by any test. Without that, an optimisation could quietly change what users see in titles, artists, track numbers or lyrics. I want a test that fixes the current stored form for each kind of field, including an exact field, so the rework can be checked against it.

All readers funnel through `Set`, so that is the one place to pin behaviour. Testing it directly covers every format at once and avoids building tag bytes for each case. The FieldText tests already cover joining, splitting and track parsing on their own. What they don't cover is how `Set` combines these per field. I'll write a table of cases over the kinds of fields. Title is a single-value field: trimmed values, blanks dropped, the rest joined with "; ". Artist is multi-valued: trimmed, blanks dropped, an all-blank input stores nothing. Track takes the first value that is not blank and keeps only its leading number. TrackTotal drops a zero. Lyrics is an exact field: values stay untrimmed, only truly empty ones go, and a lone space survives into the join.

The edge cases are the ones a rewrite that trims in place is likely to break. Leading tabs and trailing newlines must be stripped. A whitespace-only value must count as blank for trimmed fields but not for Lyrics. An empty input list must clear the field. Track must not skip past a non-numeric first value that is not blank to a later number: {"", "x", "5"} stores nothing. Each case first sets "stale" so the test also proves that `Set` replaces the old contents rather than appending to them. I'll tag failures with `InfoOf(field).key` so the failing field is obvious. The test needs the SongValues header and `SongField`.

Other pieces of the same effort probably need their own pins. These include the UTF-16 ASCII fast path, a trimmed view alongside `Trim`, and comment frame selection once frame content can be read as a view. The ID3v2 derive step that clears fields for empty text should give the same result `Set` gives with nothing to store. These cases check only Set's side of that.